The helper widget and window classes still carry opaque prefixed names: TComboBoxRR, TEditYYMMDD, TStatusBarT, TFrmMBNIR, TFrmOut1 and the like. StringGrid also says little about what the widget does. Anyone reading the display window's header, or a test that looks a widget up by type, has to guess what each one is. I want every one of these types to have a plain name that says what it is: a combo field, a date-part field, a status line, a list grid, a maker report window. Behaviour must not change. Names that users or tests rely on, such as object names, menu names and the global window pointers, must stay as they are.

The display window header forward-declares StringGrid, TComboBoxRR, TEditYYMMDD and TStatusBarT. It uses them in its accessors grid() and statusBar(), in makeDateField, and in its member pointers. The four order and filter combos, the six period fields and the grid and status bar are all typed with these names. The names come from another naming scheme, and nothing about TEditYYMMDD or TStatusBarT tells a reader what the class does. The fix is a pure rename: ListGrid, ComboField, DatePartField and StatusLine, plus descriptive names for the report and graph windows, for example FuelingsReportWindow and FuelingsGraph.

I keep the member variable names (SGrdNenpi, CmBxjyun1, Panel2, StatusBarT1) and the setter setYMDsw. The object names are set from strings like "SGrdNenpi" and "StatusBarT1", and the tests find widgets by those strings. Renaming the members too would widen the change with no gain, and it risks the object-name strings drifting. I also keep the global QPointer names such as FrmMBNIR and FrmOut2, since the tests compare against them. The date-part enum gets readable values as well: Year, Month and Day in place of swYY, swMM and swDD.

Everything that names the old types has to follow. That covers the combo helper, the constructor, the connect call on currentDataRowChanged, makeDateField, the maker report header, and the test helpers such as gridLines, windowLines and findChild<ListGrid *>. The qobject_casts in the tests move to the new window class names. The plain record type used in the tests also becomes Fueling. Nothing should be left spelling the old names, and the build will catch any that remain. The existing GUI tests are the check that matters: grid texts, lastDataRow, summary figures and window refresh behaviour should come out identical. That confirms the rename changed no behaviour, and it also shows that the lookups by type and by object name still find their widgets.